The bitmap header and colour table size (1064 bytes) and the 1000-byte copy limit are hard-coded separately in the player and in the window code. The two can silently drift apart. Callers should get both sizes from the player's public header as the single source.

Right now the player's source file keeps a private enum with BITMAP_INFO_SIZE set to 1064, the size it callocs for bitmap_info. The same enum holds BITMAP_INFO_COPIED set to 1000, which player_copy_bitmap_info returns for a null destination and uses to clamp max_len. The window header separately defines WINDOW_BITMAP_INFO_SIZE as 1064 with the same comment. The header comment on player_copy_bitmap_info also spells the limit as a bare 1000. Nothing ties these together, so a change on one side would quietly break the window's buffer sizing.

I'll move both constants into the player header under PLAYER_-prefixed names. The player source will use them, and the window header will include the player header and define WINDOW_BITMAP_INFO_SIZE from PLAYER_BITMAP_INFO_SIZE. That keeps the window's name for any code that still uses it. The doc comment should name the constant for the clamp. The values stay 1064 and 1000, so nothing changes at run time. A test should pin down that a null destination returns 1000, that a larger max_len is clamped to it, and that a max_len of zero or less returns 0.